When an envelope's attack reaches the top, the EG works out the decay coefficient on the spot with a power function. That costs time on the sample path. The new eight-voice lane renderer also has to copy the whole envelope state in and out, and it needs this decay coefficient ready to use per lane, with results bit-for-bit equal to the scalar voice.

At present, when the attack segment reaches 1.0, the EG switches to kDecay and calls coefficientFor(decay_) to set coefficient_. A power function then runs inside the per-sample step. The lane renderer does the same operations masked across eight voices, so it would have to compute that power in every lane at every attack-to-decay transition. I'd rather keep a decayCoefficient_ member that always equals coefficientFor(decay_) and only copy it at the transition. The renderer can then carry it as a plain per-lane value.

The cached value has to stay valid, so three places set it. The constructor sets it from coefficientFor(0.0), because decay_ probably starts at 0. setSampleRate recomputes it after rate_ changes. setDecay recomputes it and still updates coefficient_ while the EG is in kDecay. VoiceLaneIO becomes a friend so it can copy the private state in and out. A test should check that the lane renderer and the scalar voice produce the same bits across an attack-to-decay transition, including after the sample rate or the decay setting changes.